The sample-format conversion tests only check a few hand-picked examples per CPU class. Nothing pins down that every integer layout (8-bit unsigned and signed, 16, 24, 24-in-32 and 32-bit, little and big endian) survives a trip through 32- or 64-bit float and back unchanged. Nothing checks how a float that sits exactly halfway between two integer codes is rounded, or that values at or above full scale saturate instead of wrapping. I want these guarantees covered by a test so that any regression in float-to-integer conversion shows up right away.

The existing FormatCopyTest cases, such as ExamplesAtEveryClass, run a table of rows through convert and compare the results. That catches obvious mistakes but says little about behaviour across the whole integer range. Rounding mode and saturation are what go wrong most easily in float-to-int paths: a truncating cast, a round-half-away-from-zero, or a missing clamp at +1.0. I want a test that sweeps each integer layout through F32 and F64 and back. It should require the plain round trip to be bit-exact, and it should require ties to round to even.

For the sweep I go from -(2^(bits-1)) to 2^(bits-1)-1. The step is 1 for 8 and 16 bits, 61 for 24 bits and 0x3FFFF for 32 bits, so the vectors stay manageable. I always append hi, so the top code is covered even when the step skips it. I skip F32 for 32-bit layouts, because single precision only holds 24 bits and an exact round trip can't be expected there. Bytes are written from a little-endian word and reversed for the BE layouts. P8 is unsigned, so it needs an offset by XOR with 0x80. I take the byte width from TzAudio_BytesFromSampleType, so P24IN32 gets four bytes while still sweeping only 24 bits of range.

The tie check adds 2^-bits to each float, which is half an LSB when full scale is 2^(bits-1). An even code should stay put and an odd code should move up by one, so the expected value is v + (v & 1). The top code hi is odd, so its tie rounds up to the code for exactly 1.0 and must saturate back to hi. I clamp the float side with min(1.0, …) and the expected side with min(…, hi). That makes the same row check saturation at full scale. For F32 at 24 bits, the sum is computed in double and then narrowed to float, and that narrowing may itself round the tie. I think its ties-to-even still lands on the even code, so the expectation holds, but I should confirm this holds across the whole range.

The test needs <algorithm> for std::min and <cmath> for std::ldexp. If the conversion code does not round half to even today, or wraps at full scale, the converter needs fixing too, including any SIMD paths. The new test calls convert without iterating CPU support classes, so it probably only exercises the default path. I'll note that for a follow-up.